After a print command, the print command object only tells how many labels and records the last job printed. It does not tell whether the job finished, was cancelled, or never ran. The command-line print path with a display needs that outcome and the count of labels written. Without it, it cannot report status on stderr or return the same exit status as the headless print.

Today CPrintCommand keeps only m_lastPrinted, the PrintedCounts of its last job, and m_nLastJobId, the scheduler's id of its last driver-mode job. A caller driving it from outside cannot tell a finished job from one that was cancelled partway. It also cannot tell either from a command that never started a job, for example after a cancelled dialog or a driver that could not start. The windowed command-line print wants to return a PrintJobResult, and CommandLinePrintStatus maps that result to 0, 1, or the stopped-by-signal code with the count of labels. So the command should keep a PrintJobResult next to the counts and expose it through an accessor. It should default to failed whenever no job ran. That is simpler than inferring the outcome from the counts, since zero printed could mean either cancelled or failed.

In the tests I want two cases pinned down. A job cancelled after two labels must report cancelled with 2 labels, since that is what print without dialog hands back. A normal print of five labels must report done with 5. The existing assertions on counts and on LFPROP_PRINTTOTAL stay as they are.